The service-call class has more public surface than it needs. Its `get()` and `upload()` entry points only repackage their arguments and hand them to `send()`, so there are two ways to make every call. Its header also exposes the multipart-body builder and the full-URL helper, which nothing outside the implementation should need. That pulls a multipart type into every file that includes the header. I want `send()` to be the only way to make a call. Nothing about what goes over the wire should change: the same fields, photo parts, file checks and addresses.

Today `ServiceCall::get` is a thin forwarder. It builds an `ApiCall` from the path, `ApiCall::Transport::Get` and the options, puts `{info}` in the request, and calls `send`. `ServiceCall::upload` does the same with `Transport::Upload` and a request of `{info, fields, photos, onProgress}`. Neither adds any behaviour of its own. Keeping them means two signatures to document and keep in step with `send`, and the header comments already describe them as if they were separate paths.

`multipartBody` and `fullUrl` are public static members, but they are implementation details of the upload transport. `multipartBody` builds the form-data body from the envelope of `info`, then the extra fields, then one "image/png" part per photo. It returns null with `error` set when a photo cannot be read. `fullUrl` joins the base address text and the path. Because `multipartBody` returns a `QHttpMultiPart *`, the header needs a forward declaration of that class only for this helper.

I'll delete the two wrappers. I'll move both helpers into the anonymous namespace at the top of the source file, beside `Ending`, ahead of the code in `send` that uses them. I could make them private static members instead, but then they would still sit in the header along with the multipart forward declaration. Free functions with internal linkage take them out of the interface entirely. One thing changes when they leave the class: `multipartBody` calls `envelope`, and it now has to spell that as `ServiceCall::envelope`. That only compiles if `envelope` is reachable from a non-member, so I need to confirm it is public. Otherwise I'll adjust its access or pass the items in.

The helper bodies stay as they are. A photo whose `fileName` contains a '/' is still rejected alongside one that fails to open. Either case still sets `ServiceError::FileUnreadable` with the file name as detail and logs a warning. The part name, the `sentName` fallback to `fileName`, and the fixed PNG content type are all unchanged. The `unique_ptr` is still released only on success, so the early return still frees the partly built body. `fullUrl` still concatenates the text of `baseUrl` with the path, with no URL resolution, so a base without a trailing slash behaves exactly as before.

Beyond this file, the header loses the `get`, `upload`, `multipartBody` and `fullUrl` declarations and the `QHttpMultiPart` forward declaration. The comment on `deliver` should say it is used by `send` rather than by the two removed functions. Any screen still calling `get` or `upload` has to switch to `send` with the matching `ApiCall` and request. I need to search the project for those callers. I also need to check whether the location upload, which sends on its own, relies on `fullUrl` or `multipartBody`, because once they are internal to this file it would need its own equivalent.

Tests should pin down that a Get-transport `send` and an Upload-transport `send` still produce the same requests as the old wrappers. The multipart body should hold the envelope items first, then the fields, then one part per photo. Each photo part should use `sentName` when it is set and `fileName` otherwise. A photo name containing '/' or a missing file should make the upload fail with `FileUnreadable` and the name as detail, without sending anything. The upload address should be exactly the base text followed by the path.